Generating background files can leave the player's game background half old, half new. Tiles are written one by one and the layout files come last, so a failure part-way leaves a mix of new and old files. All tiles and both layout files should be replaced together, or none of them.

Today `GenerateBackgroundFiles` loops over `TileGrid(resolution)` and calls `SaveTGA::SaveTGAinFile(fileName, surface)` on each tile. That call writes each file whole through `WriteWholeFile`. Then `WriteLayoutFiles` writes the two layout texts. Each file is complete on its own, but if the third tile fails, the first two are already new and the rest are old. The game then shows a mix. I want to gather every target first in a `WholeFileSet`, write all the bytes aside, and put them in place with one `commit()` at the end. The layout files go in last, so a layout never names a tile that is not there yet.

SaveTGA needs an overload that adds to a caller's set instead of writing straight to disk. The header gets a forward declaration of `WholeFileSet`. The one-file overload becomes a set holding a single file. It still returns false and sets `m_errorString` if the encode, the `add`, or the `commit` fails.

The layout side needs an `AddLayoutFiles` function to match. Before writing anything I check every target with `FirstUnreplaceable`, so a locked file stops the run before any tile is touched.

While I'm in these files, the user-facing messages move to `Tr`.

A test should check two things. A blocked tile or layout file must leave every old file unchanged. A successful run must replace all of them.